The command-line tool speaks with several voices. Its own messages hard-code "wr7310: " and omit the command name. Messages from the application and its document reach the user in a desktop style, with the file in the middle of the sentence. Values are single-quoted, the same as commands to type. Every message should read "wr7310[ COMMAND]: [FILE[:LINE]: ]Sentence", with values in double quotes, so compilers and editors can follow them.

Today many complaints in the tool write to std::cerr with a literal "wr7310: " prefix, so the command name is missing from them even once a command has been parsed. The application's ShowMessage goes through a default stderr notifier, so a document error like the other-model check formats "standard input" inside the sentence instead of leading with it. I want one place that knows the current command. SetCommandName records it. Complain() returns standard error with "wr7310[ COMMAND]: " already written for one message. A CToolNotifier implementing INotifier routes the application's and document's ShowMessage calls through that same prefix. That beats rewriting every call site's prefix by hand, and it also catches messages the tool does not format itself.

File errors also need the file first. The app gains ShowFileError with a m_bFileFirstMessages switch, so the desktop keeps "Cannot open "FILE": why". Existing std::cerr sites move to Complain(). NotARadioFileReason's standard-input name becomes lower case so that it reads like a path. Tests should pin the command in the prefix (for example "wr7310 new: --port "99""), double-quoted values, and single quotes kept for 'wr7310 --help'.